The engine now zeroes in the file whatever an ALTER TABLE drops, so the benchmark that migrates an older table structure should exercise and expose that work. Today the older structure's changed field is often not text, so the values the change drops are numbers and hard to trace. The filled text values are generic and cannot be tied to a field. The older structure should have a text changed field whose values the migration drops, and each text value should be findable in the file's bytes by its field's name. A structure with two or fewer fields must also be handled without error.

Today OlderFields flips the third field between ftFloat and ftString: a float becomes text and anything else becomes a float. So for most field lists the older table holds a float in that slot, and the migration drops numbers rather than text. The next statement also reads fields[2] with no size check, so a list of two or fewer fields reads past its end. FillRows writes "Valore row/i" for text columns, which says nothing about which field a value belongs to. With the engine now zeroing freed pages during the rebuild, I want the benchmark's changed field to carry text the migration throws away. That way the measured time includes the zeroing the change is now expected to do.

I invert the rule so the older field becomes ftString unless the current one already is text, in which case it becomes ftFloat. I keep the Size of 20 for the text case and guard that assignment with the size check too. For default-typed columns I write the field's name, a colon and the row number, still cut to the field's Size. A byte search of the file can then count one field's values, the same idea the engine tests use with their markers. A field name longer than its Size would leave a truncated marker, so names should stay short. It would still be worth checking whether the benchmark counts such a marker after the migration, expecting none for the dropped field.